When an export writes out.fbx and finds an old FBX project folder beside it (out.fbd), the converter removes that folder once the new FBX is in place. Today it spares the folder only when it holds one of the run's inputs or outputs. The files the model names (textures, sphere maps, toons) are not checked, and neither is the converter itself. Such a file kept inside out.fbd, or reached there under another name through a hard link or bind mount, can be deleted. The old project folder should never lose a file the run reads, names, executes or writes.

Right now Convert calls ChooseSideFolder with only the input paths. ChooseSideFolder checks whether the side folder holds any of those inputs, following links, or any output path, judging by the output's folder only. If nothing matches, it marks the folder for removal. RemoveSideFolder then hands that folder to OutputSet::RemoveFolderAt with a stop predicate for the ceiling and for end signals, and nothing else. So the only protection is a path-based decision made before the bake. A texture the model names inside out.fbd is not considered. The converter binary is not considered either. A file of the run that is hard-linked or bind-mounted into the folder under a different name cannot be caught by a path check at all.

I want two layers. The first is to widen the decision. A gathering step (GatherRunFiles into a RunFiles) collects read, named and executed paths. ChooseSideFolder walks them in order with the right link-following for each kind. Named files are checked both where a link leads and at the name itself, because the model XML names that path. The existing FirstHeldIn logic gets reused for each kind. The reason printed becomes a RunFileUse instead of a bool, so the kept-folder line can say "names" or "executes" as well as "reads" or "writes". I factor the output list into OutputPathsOf, since RemoveSideFolder needs it too.

The second layer is a keep set for removal itself. It carries file identities rather than paths, so a hard link or bind mount met during the tree walk is left in place. The RunFiles identities move into RunOutputs::runFiles after AddLoadedCode has added the loaded code. In RemoveSideFolder the outputs now in place join that set through IdentityAt, and the set goes to RemoveFolderAt as bounds.keep. That is why I defer the identities to then: the output files only exist, with their final identities, after commit.

As for edge cases, gathering named files has to stat things across a model that may name many textures, so it runs under the run's ceiling. If the ceiling stops it, I print a ceiling stop naming the model and end with kExitBadInput rather than guess. Sphere maps are opened case-insensitively to sniff their format. The file actually read can differ from the named path, so PMXTexture records fileRead, and that path presumably feeds the read list. PrintSideFolderLeft's comment now says a kept file is one the run uses; its output for a removal with kept files still needs a look.

Tests should cover four cases. A texture inside out.fbd keeps the folder, with a "names" line. A texture hard-linked into out.fbd under another name survives removal while the rest of the folder goes. An output bind-mounted or linked there survives too. A ceiling hit during gathering exits with the bad-input code before any bake.